When a map archive entry is refused, for example a chart that fails to load, the log line cannot say which archive file it came from. The archive module keeps only the handle and the open stdio file, and it drops the path it was given. Refusal messages should name the archive by its path, in the same UTF-8 form used elsewhere in the logs, such as "chart c12 in PATH: ...". Without the path, a user with several maps cannot tell which file is broken.

Today jOpenArchive takes a UTF-16 path and opens the file. On success it records the std::FILE* in g_files under g_indexMutex so that jReadArchiveFile and jArchiveFile can reach it. Nothing keeps the path. jCloseArchive clears g_indexes and g_files before unzClose. Code that only holds a jArchiveHandle therefore has no name to put in its log lines.

I will add a third map, g_paths, beside g_files and guarded by the same mutex. jOpenArchive fills it with platform::Utf16ToUtf8(path), and jCloseArchive erases the entry. A lookup, jArchivePathForLog, returns the path, or an empty string when it is unknown. I prefer this over making every caller pass the path along, because the archive already owns its file. Keeping the path with the handle means any code that is handed only a handle can still name the archive. Storing UTF-8 once at open time also saves converting the path on every refusal.

The lookup exists only to serve logging, so it must never make an open fail or throw into an error path. At open, a bad_alloc from the conversion or the map insert is caught, and the archive simply works without a recorded path. The lookup accepts null and returns empty for it. It wraps the lock and the copy in a catch-all and returns empty on any failure. The header comment should say it returns UTF-8 and is empty when unknown. Callers such as the chart loader still need a look to use it.

A test should open a built archive and cause a chart refusal. It should then check that exactly one log line starts with "chart c12 in " followed by the UTF-8 path and ": ".